A store left by an earlier Marvik only works if it already has the current schema. The program now needs a search index, so it must bring such a store up to date when it opens it. This can take long on a big store, and the user should see progress while it runs, not a frozen start.

Today MessageStore's constructor locks the file, checks it, creates the schema where needed and sets user_version straight to Schema::Version. It has no way to move an older store forward, and nothing in it can report progress. I want the constructor to read the stored version and then run the upgrade steps from that version onward. It should take an optional ui::Progress pointer, forward-declared, so the header stays free of UI includes. Startup::run passes the pointer through, and main supplies a progress window. createSchema should stamp only the base version, and only when the stored one is lower, so that the steps carry a new store the rest of the way. I need a storedVersion() helper for both places.

The upgrade runs after the WAL checkpointer is attached, so a large commit hands its log to that thread. A failure gets wrapped as "Cannot upgrade <name>: …", which keeps errors clear at startup. A null progress pointer has to work, since the constructor's default argument is nullptr. Tests should cover a fresh store ending at the current version, an older store being upgraded step by step, and a failed step giving the wrapped message.